The header for decoding one image on several threads also decides how many threads a decode should use and counts readers in flight. That policy does not belong with the decoding mechanism. The decoder should only take a thread count it is given.

Right now this header declares `reader_in_flight`, an RAII counter of readers between opening and the end of decoding. It also declares `decode_threads`, which turns `read_options::threads` into a real count. When asked is nonzero, it returns that value. Below `auto_min_pixels` (4 Mi pixels) it returns 1. Otherwise it clamps pixels per `auto_pixels_per_thread` between 1 and the affinity-based processor share divided by the readers in flight. That brings `sched.h`, `unistd.h` and an atomic into the parallel decoder, even though `decode_differences_in_parallel` only needs an `unsigned` thread count.

I am taking the counter, the sizing constants, `available_processors` and `decode_threads` out of this header and its source, and narrowing the header comment. `blocks_per_thread` and `sum_cost` stay, because they shape the blocks. The callers that construct `reader_in_flight` or call `decode_threads` probably belong with the reader entry point, and they still need a look so that they keep behaving the same. Separately, the template instantiations here and in the row-band decoder move from `QEV_FOR_EACH_PIXEL_TYPE` to `QEV_DECODED_PIXEL_TYPES`, whose macro takes a name and a type. A test should pin down that results with an explicit thread count are unchanged, and that the automatic thread count behaves as it did before.